The PayPal payment link and payment address for a document always use its full gross amount. When a down payment has been made, the customer is asked for too much. A credit note with a negative total, or a fully paid invoice, still gets a "Jetzt mit PayPal bezahlen" link. The link and the address should ask only for the amount still open. Where nothing is to be paid, there should be no link at all.

Right now PayPalZahlungsadresse formats d.bruttobetrag of the working document into the amount parameter, and ErstellePayPalZahlungslink always wraps that address in an anchor. The abschlag is ignored, so an invoice of 1200 with 600 already paid asks for 1200. A Gutschrift with a negative gross amount still gets a link for a negative sum. The EPC code text and Verzugszinsen are moving to a shared OffenerBetrag from core/belegbetraege.h. I'll use that same helper here instead of computing bruttobetrag minus abschlag locally, so every payment path agrees on what "open" means.

The address builds its amount from OffenerBetrag. The link function checks OffenerBetrag of the working document and stores an empty string in PayPalZahlungslink when the open amount is zero or less. That condition covers both a paid invoice and a credit note. The address function itself stays unconditional, since the test button in the print dialog calls it directly. The header comments need updating to say the link is empty where nothing is owed.

Tests should pin down three cases: 1200 with 600 paid gives "&amount=600.00&" in both the link and the address; a full abschlag gives an empty link and an empty stored field; a Gutschrift at -120 gives no link.